Printing a report to a file costs one write system call per block, which is slow for long runs. The file printer should take a whole run's blocks at once. When a write fails partway, it must report how many bytes went out, so Retry, Ignore and Fail still act on the right block.

Today FilePrinter::Write loops on write() until the bytes are out. On failure it remembers the partial bytes and count, so that a retry with the same bytes resumes. The base Printer is getting a batch entry point, WriteBatch, that reports bytes written plus an errno. Its default goes through Write and reports 0 on any fault. For a file that throws away the progress we actually have. So I'll pull the write loop out into a helper, WriteFrom, that advances a caller-owned count. Write keeps its partial-resume bookkeeping on top of that helper. WriteBatch clears that state, zeroes *written and calls the helper directly, since the engine handles resuming from the count itself.

The test should pin down two cases. A successful batch of text followed by all 256 byte values reports the full length, overwriting a sentinel of 99, and the file matches. Writing to /dev/full returns ENOSPC with written set to 0, and EndRun still succeeds.